The application has no way to produce the monthly TEJ file of electronic certificates for the company marked « O ». The command line is getting `tej` and `tej-check` commands for this. The TEJ windows also need to be reachable from the main GUI, as the annex, declaration and exchange windows already are.

In main, the app registers each module's windows on WindowRegistry::global(). These are the reference, annex, declaration and exchange modules. It does this before it builds TFrmmain and shows it maximized. The TEJ module now has its own windows, and the CLI gains "tej" and "tej-check" entries. Without registration, though, the main form can probably never open those windows, so the GUI would lag behind the command line.

I'll follow the existing pattern: include tej/windows/TejWindow.h and call registerTejWindows next to the other register calls. Registering lazily from the menu would break the convention that every window is in the registry before frmmain exists. Order probably doesn't matter, but it still needs a look in case the TEJ registration depends on the declaration or exchange entries. A test should build the app and check that the global registry holds the TEJ window after startup. It should also check that opening it from the main form works.